In batch mode, two failures go unnoticed or wreck the whole job. When a sheet is entered, lines or bets that the ledger rejects, and bets whose file cannot be written, are lost without a word on stderr, and the exit code can still say success. When bill pictures are written to a folder, the first picture that fails stops the job, and the remaining customers get no picture. I want every lost bet reported with a count and a non-success exit code. I also want picture writing to continue past a failure, then name every file it could not write and exit as refused.

In enterSheet, the result from ledger.enterSheet is already read for lines, closed and aboveCeiling. Bets on closed numbers are reported on r.err with ClosedNumberText. But EntryResult probably also counts rejected entries and bets that could not be saved, and the batch path ignores both. A scripted run could therefore drop bets and still exit cleanly. I will read rejected and notSaved out of the same lambda that already captures closed, so the sheet is entered only once. Each count gets its own message on r.err, built with BetRejectedText and BetNotSavedText trimmed, in the same style as the closed-number message, and sets r.exitCode to BatchRefused. I still need to confirm that EntryResult has those fields and that the two text constants exist where the closed-number one does. If both counts are nonzero, both messages appear, because neither check returns early.

In bills, the PNG loop calls refused(r, WriteFailedText + path) on the first writeBillPng failure. That returns straight away, so every later customer loses its picture, and the PDF step after it never runs. A single bad file name or a full disk should not cost everyone else their bill. So I will collect the failures in a list and continue the loop. Successful writes still report SavedFileText. After the loop, if anything failed, I put an "N of M" summary line and each failed path on r.err, and set BatchRefused without returning, so a PDF can still be produced. The mkpath failure stays a hard refusal, since without the folder nothing can be written.

Tests should cover the following. A sheet with a rejected line ends with BatchRefused and a stderr count. Entry with an unwritable stake file reports notSaved. A PNG folder where one target name cannot be written still writes the others, lists only the failed path, counts "1 of N", and exits refused.